Palette refinement for saved GIF frames is too slow on large images. Each refinement pass samples every other pixel of every other row, which is still a quarter of the image on every pass. I want it to sample noticeably fewer pixels while the refined palette stays about as good, and without systematically skipping whole columns of the picture.

RefinePalette runs `passes` rounds. Each round builds a PaletteSearch over the current palette, maps sampled pixels to their nearest entry, accumulates per-entry sums and moves each entry to its mean. Today it steps y by 2 and, within a row, x by 2 while advancing the pointer by 6 bytes, so it reads three-byte pixels and looks at one pixel in four. The means barely need that density. If I just widened the column step to 4 on the same rows, every sample would fall in the same columns (0, 4, 8, …), and vertical structure in those columns could bias the means. Instead I step x by 4 and shift the starting column by 2 on alternate sampled rows, computed from y / kRefineRowStep % 2 times half the column step. That gives a staggered grid of one pixel in eight, and the step sizes become named constants, kRefineRowStep and kRefineColumnStep, instead of the literal 2 and 6.

Because the start now varies by row, I compute p as row + 3 * x on each iteration rather than carrying a running pointer. The lastKey cache that skips repeated searches for identical colours stays as it is. One edge case is an image two pixels wide or narrower: the shifted rows then sample nothing, but the unshifted rows still start at column 0, so no entry loses all its samples just from the width. A test should check the sampled coordinates, meaning the alternating offset of 0 then 2 and a stride of 4, and confirm that a refined palette on a typical image stays close to what the denser sampling produced.